Fusion and tone mapping each read the image-dimensions record with their own copy of the same code, and the copies have drifted. Fusion checks the record size against a hand-written 52-byte constant, while tone mapping checks it against the size of the record type. Both should read the geometry one way, so a change to the record layout cannot leave one reader behind.

Today Fusion::setImageDimsFrom rejects any record shorter than kDimsRecordBytes (52) and logs "image dimensions record of %lld bytes ignored" under the "fusion" category. Otherwise it copies six int32 words into m_iMax, m_jMax, m_spp, m_bpsIn, m_bpsOut and m_rowOut. ToneMap::setImageDimsFrom does the same, but its size check is sizeof(ImageDimsRecord), and it copies all 13 words with a static_assert that they match that size. Fusion's 52 comes only from a comment saying the record is 13 int32 words. If the record ever grows, Fusion would accept a short record while ToneMap rejects it. I want one reader in objects/image_dims.h, read_image_dims, that takes the record, the caller's log category and the six fields by reference.

The helper keeps each caller's logging apart by taking the category from the caller. The size check should be tied to the record type rather than a literal. On a short record it should log and leave the fields unchanged, as both copies do now. In Fusion I drop kDimsRecordBytes and add the include. The <cstring> include may now be unused and needs a look. A test should pin three things: a full record fills the six fields in order, a record one byte short leaves them untouched and logs, and a longer record is still accepted.